Editing a very large workspace file can run out of memory. The file's text ends up held in several copies at once: the old content, the rewritten content, the JSON reply and the serialised bytes. When allocation fails, the error does not say which command failed. Peak memory during an edit should drop, and out-of-memory failures should name the command.

Today `edit_workspace_file_blocking` keeps the original `*content` alive while it writes `updated`, and only then returns. `to_json(const EditFileResult&)` then copies `new_content` into the reply. The dispatcher checks that the reply can be serialised by dumping it in full, which is one more copy, and the bridge dumps again and copies into `GBytes`. Once the rewrite is built I can drop the original by swapping it with an empty string, so only one copy is live during the write. I add a `to_json(EditFileResult&&)` overload that moves `path` and `new_content` into the Json, and `value_json` has to forward its value so the overload gets picked.

Elsewhere, the validity check should walk strings and keys with a UTF-8 scan and dump only when that scan fails, so the exact error text is kept. `finish_json` should hand its dumped string to GBytes instead of copying it. `bad_alloc` needs its own catch that reports "Out of memory while running `name`". Tests should pin the out-of-memory message for each kind of task, bare or not. They should also check that invalid UTF-8 in a reply is still refused with the "failed to serialize the reply of" prefix.